The test sources don't follow one layout. Include lists are partly out of alphabetical order. Some lines run well past the column width the rest of the code keeps to, while others are broken early for no reason. One file puts function braces on their own line where the others keep them on the signature line. Switch cases are packed onto single lines in places. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The tests should be brought into the project's standard formatting with no change in behaviour.

The band-pass filter test file compiles and its cases are fine. The problem is only layout. Its includes put "framework/number_rules.h" after the "support/" headers, so the group is not sorted. Several statements are longer than the width the rest of the tree wraps at, which looks like roughly 120 columns. These include the caption list in the window check, the "Q 1/3 shown unrounded" data row, the QVERIFY2 about reducing the band width or gain, the reportpath comparison, and the missing-folder message check. One row goes the other way: the "centre frequency beyond the number range" row is split although it fits on one line. The long expected-report QByteArray is hand-wrapped at odd points. The two-line declaration of f0, q, k and c breaks in a different place from where a formatter would.

The cause is that these files were written by hand without running the formatter. The sibling test files have the same drift. The pi-network GUI test has unsorted includes and unaligned name tables, and the pi-network engine test has one-line switch cases. The setup test has Allman-style function braces and two spaces before "// namespace". So the fix is a formatter pass across the test sources, not selective hand edits. Hand-tweaking only the worst lines would leave the next formatter run producing churn again, and that is exactly what I want to end.

Accepting the formatter's output as-is has a cost in a few places. In typedGainIsReadAsTyped_data it breaks each row after the first string literal, putting the r1 value on its own line under the typed gain. That reads worse than before, but fighting it with per-line suppression comments would reintroduce the inconsistency. The same goes for the expected report bytes: they get re-flowed into dense lines. What matters is that the concatenation order is untouched, so the bytes are identical.

The edge cases are about semantics slipping in through whitespace. String literals must stay exactly as they are. That covers the Cyrillic captions, "Центральная частота , кГц" with its stray space before the comma, the padded print-zone strings like " 318.31 " and " 10 \r\n", and the QByteArray(18, ' ') style padding counts. Only the breaks between tokens may move. Reordering includes is normally harmless, but I should still check that number_rules.h doesn't depend on something the support headers pull in first. Moving it ahead of them could otherwise expose a missing include. The same check applies to the pi-network file, where QApplication and QDir move up into sorted position.

Beyond this file, the other test files get the same treatment in the same change, so the whole tests tree is consistent at once. That covers the pi-network GUI test, the setup test and the pi-network engine test with its switch in outcomeName. I should not touch anything else in those files; a formatting change that also tweaks logic is hard to review.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the data-driven rows whose names and values are merely rewrapped. The report-bytes comparison in the save test would catch any accidental change to the expected bytes. A second formatter run over the tests should then report nothing to change, and that is the real acceptance check.